Multiplying or dividing a colour by a float factor misbehaves when the factor or a channel is out of the usual range. A huge factor, a NaN, or a channel far outside 0..255 (the type allows such channels) can overflow the integer maths, so the result is undefined instead of a sensible colour. Huge factors should saturate to white or black, NaN should act like a zero factor, and large channels should clamp to 255. Results for ordinary inputs must stay exactly as they are, because the existing integer-rule tests depend on them.

Today `operator*=` computes `static_cast<int>(factor * 255.0f)` and then `(f * r) >> 8` per channel in `int` before `Clamped`. `operator/` computes `r * 256 / d` in `int`. The float-to-int cast is undefined when the product is NaN or outside int's range. The channel products overflow once `f` or a channel is large. So a factor like 1e10, or a channel of 40000000 times 1000, produces garbage or undefined behaviour instead of a clamped value.

I want a small helper that converts the factor the way the cast does for normal values: times 255, truncated toward zero. It should also saturate at the ends of int and return 0 for NaN. The upper test has to be `>=`, because 2147483647.0f rounds up to 2^31. I'll hold the result and the channel products in `int64_t` and clamp them with a 64-bit clamp. A factor up to about 2^31 times a channel up to about 2^31 fits in 64 bits, and so does a channel times 256.

I considered clamping the factor with the existing `Clamped01` or switching to float arithmetic. Clamping the factor would stop factors above 1 from brightening, and float maths would change the truncation that current results depend on. The integer formula with wider types keeps every in-range result unchanged. Negative factors give negative products, which the clamp turns into 0. Shifting a negative 64-bit value right is fine for this, since the clamp floors it at 0 anyway. NaN becomes 0, so multiplying gives black and dividing hits the existing `d == 0` case and gives white.

Tests should check 1e10 giving white, -1e10, -1 and NaN giving black, dividing by 1e10 giving black, dividing by NaN giving white, and the oversized channel saturating under both operators. `operator*` probably goes through `*=`, but that still needs a look.